The input and output image formats are identified by bare extension strings and magic numbers spread across files. The validation codec choice compares raw extension text itself. I want one shared notion of input format that every place uses, so the mappings cannot drift apart.

Today this file does two things. It defines foldedImageType, which upper-cases a file's extension and folds TIFF to TIF and JPEG to JPG. It also picks the validation codec in makeValidationCodec by comparing inputExtension with "BMP" and "TIF", falling back to JPEG for anything else. That string matching repeats knowledge that other code needs as well. Nearby files also carry literal ids such as 1021 and 1022, and 0 and 1 for the crop mode, and those are being replaced with named constants. So the codec choice should go through a single input-format lookup, inputFormatOf returning an InputFormat, switched over with Bmp, Tif and a default.

The folding helper leaves this file along with its wx/filename include. I need to check that every caller of foldedImageType now reaches the shared lookup instead, and whether that lookup also folds TIFF and JPEG spellings. The behaviour must stay the same: BMP gives the BMP codec, TIF gives TIF, and every other value, including unknown ones, gives JPEG. A test should pin down all three cases.